Several parts of the program read UTF-8 text that comes from outside: HTTP responses from the device, state blobs handed back by the host, preset files, the settings file and fuzzed device JSON. Today each place handles bad bytes in its own way. Some trust JUCE's UTF-8 reading, which runs past its buffer on an overlong sequence. Others skip invalid input, and the HTTP response decoder has its own private validator. The wanted outcome is that all of them read outside UTF-8 the same way, checked byte by byte, with each bad byte becoming U+FFFD. This keeps malformed input from causing out-of-bounds reads and gives one consistent result everywhere.

Right now `TcpIp::decodeResponse` carries its own checker. For each byte it works out the length of a valid sequence at that position. It turns down overlong forms through the 0xe0 and 0xf0 lower bounds, surrogates through the 0xed upper bound, anything above U+10FFFF through the 0xf4 bound, and a NUL, since the one-byte range starts at 0x01. A lead with too few bytes left is also turned down. When a byte fails, the decoder appends the replacement character and moves on by one byte. The result goes to `juce::String::fromUTF8` with an explicit length. That logic is sound, but it sits in an anonymous namespace in this file only.

In three other places the code does not check at all. Session state goes through `getXmlFromBinary`, and presets go through `createStringFromData` with a NUL padded on. The settings file reaches JUCE's reader unchecked. JUCE's UTF-8 handling trusts its input and reads past the end of its buffer on an overlong sequence. Copying this validator into each of those places would give several copies that could drift apart. So I'm moving it into a shared `Utf8Text` helper in base. It has a `decode` that takes a pointer and a length, and for the settings file an `isValid`, which only needs a yes or no before it keeps the file aside. Here `decodeResponse` shrinks to one call, and the local constant and helper go away.

The behaviour has to stay exactly as it is now. One U+FFFD per bad byte, never one per bad sequence: the state-blob test expects two replacement characters for the overlong `\xC1\xA4` and two for the cut-off `\xE2\x82`. An embedded NUL counts as invalid and does not end the text. Passing `bytes.data()` and `bytes.size()` keeps the length explicit, so no terminator is needed. The other readers need their own framing. Session state finds the NUL inside the length its header states. Presets strip a UTF-8 byte order mark and let UTF-16 with a byte order mark still go through JUCE.

Tests should pin down the replacement count for overlong, cut-off and surrogate sequences. They should check that valid multibyte text around bad bytes survives unchanged. They should cover a blob whose parameter still restores despite bad bytes in its text, and settings files that are kept aside or left alone depending on whether they are valid text. Any existing tests of `decodeResponse` should still pass as they are.